The engine's search is slower per node than it should be. It repeats the same work at every position: it works out from scratch whether the side to move is in check, it generates moves through general code that re-decides per call whether only captures are wanted, and it scores pawn structure anew even when the pawns have not moved. I want more positions searched per second, with identical output: the same legal moves, the same move order among equally scored moves, the same evaluations and the same chosen lines. Hand-made positions, such as ones without a king or with several, must still work.

Right now `SideToMoveInCheck` is an out-of-line call that fills `checkState_[Ply]` from `InCheck(SideToMove)` the first time it is asked. It records only yes or no. Generation runs through `GeneratePawnMoves`, `GenerateSlider` and `GenerateLeaper`, each taking a runtime `capturesOnly` flag. Sliders walk per-piece direction tables, and leapers walk precomputed square lists that end in -1. `TryMove` validates the move, fills the undo record and changes the board all in one body. Every evaluation recomputes the doubled, isolated and passed pawn terms from `pawnFileCount_`.

The cost comes from this per-node overhead, not from the search algorithm. I will make the cached check lookup inline and move the real work into a separate `ComputeCheckState`. When that finds a check, it also stores in `evasionTargets_` the checker's square plus the squares between it and the king. A non-king move other than an en-passant capture that reaches none of those cannot be legal. In double check the set is empty, so only king moves remain. The captures-only choice and the slider directions become template parameters, and each ray is generated against a bitboard of occupied and enemy squares. I am choosing this over adding more branches to the existing table walk. I will save `tableScore_` per ply in `savedTableScore_` so undo can copy it back; I still need to check how undo restores it today. `TryMove` gets split so the board update lives in `MakeMoveOnBoard` and the reverse steps for the rook or en-passant victim live in `UndoRookOrVictim`.

For pawn structure I will add a 4096-entry table keyed on the white and black pawn bitboards. Each entry stores the full pair of bitboards, so a hash collision causes a recompute and never a wrong score. An empty slot is marked by setting both bitboards to all ones, which no real pawn placement can produce. The scores also depend on `EvalTable`, because a passed pawn adds twice its entry. So the table must be cleared whenever `BuildEvalTables` runs, after `RecomputeDerivedState`.

The edge cases need care. If the side to move has no king, `ComputeCheckState` reports no check. If it has several kings, the first one counts. Tie-breaking takes the first of equally scored moves, so order is part of the contract. Iterating own pieces lowest square first keeps the a8-to-h1 order, and knight and king targets listed lowest square first match their mailbox direction order. For sliders, though, I have to keep each piece's directions in table order and each ray near to far.

Tests should pin down several things. Perft counts must stay the same on standard positions and on hand-made ones without a king, with several kings, with double check, and with en passant or castling but no matching pawn or rook. Evaluations must be unchanged before and after an `EvalTables` rebuild. A fixed-depth search must give the same best move and principal line.